The EnergyPlus compressor export writes one set of curves for a model. For a variable-speed (inverter) model, nothing says which speed that set belongs to, or that the other speed sets were dropped. Readers of the exported file could take the curves as covering the whole speed range. The export should state this plainly.

Today energyPlusCompressor writes a comment block about the rectangle, the current and mass-flow polynomials, the power supply and the refrigerant. Then it loops over the curves with the fixed term names. The EnergyPlus form holds a single speed. For a variable-speed model, the rating behind those curves is the nominal-speed set, because KPX_Rating rates such a model at its nominal speed. So the file is correct but incomplete, and it says nothing about what it is missing.

I'm adding one comment line when kv::speedInfo returns something for model.number. It gives the nominal speed, the number of published sets, and the min–max range in rev/s. The speeds go through kv::plainNumber with 3 digits so they match the other text. I'm not emitting several curve sets, because the EnergyPlus form has no slot for them.

A fixed-speed model, or one whose speed data is refused, probably gets an empty result and so no extra line. I still need to check how speedInfo maps KPX_SPEED_DATA_INVALID.

Tests should pin down three things:
- the exact comment for a variable-speed model,
- that no such line appears for a fixed-speed model,
- that the curves are unchanged.